In the character lookup window, clicking the lookup button or pressing Enter with an empty box, or a box holding only spaces, still builds and opens a character page full of empty values. Instead, the window should show the note "请输入要查询的汉字", keep the box focused, and open no page. This keeps users from staring at a blank page and wondering whether the lookup failed.

Right now CharLookupWindow::lookUp reads the text box and goes straight to charPage with the GBK form of whatever is there. It writes temp.html and shows a page even when the box is empty or blank. My fix is to check text.trimmed().isEmpty() at the top of lookUp. When that holds, it shows an Information message titled "提示" through the window's dialogs_ object, puts focus back on the box, and returns nullptr. I put the check there, not only in the button's slot, because the button and the Enter key both probably end up in lookUp, so one check covers both. Trimming means spaces-only input counts as empty. The combination box on the generation window gets a similar note, "请输入要组合的字", but that lives in its own code.

The test works the lookup from inside its modal event loop. It calls lookUp directly with "" and with two spaces and expects nullptr both times. Then it clears the box and clicks the lookup button once. That should give exactly three messages, all reading "请输入要查询的汉字". The later Enter lookup of 涵 must still write temp.html with that title, which shows the refusal leaves normal lookups alone.